Tests and tools that need one particular MIDI system, ALSA or JACK, now have to include the RtMidi-backed class directly and use its own API enum, and they adjust JACK SysEx behaviour by calling a setter on that concrete class. That breaks the rule that nothing outside the MIDI folder sees RtMidi, ALSA or JACK. I want a way through the public MIDI interface to ask for one named system, with the JACK keep-output-open choice given when the backend is made. Callers should also be able to tell when no MIDI system was reachable at all.

The header says nothing above this folder includes an RtMidi, ALSA or JACK header. The only public factory, CreateSystemMidiBackend, picks ALSA, then JACK, then a backend with no ports. Tests that must run against JACK or ALSA specifically can't use it, so they call RtMidiBackend::Create with RtMidiBackend::Api values. The JACK SysEx test also reaches for KeepJackOutputOpen on the concrete type. So the interface leaks exactly where the tests need a choice.

My plan is to give each system its own back end in midi/, each with a static Create that returns null when its system isn't there. One factory file holds a table of systems in try order, and both public functions go through one helper. That helper walks the table, optionally filtered to a single MidiSystem, and falls back to a NullBackend. A system that throws ends the search with the NullBackend, without trying the systems after it, which keeps the "never throws" promise.

The JACK choice moves into a MidiBackendOptions struct passed at creation. I'm not keeping a setter on the interface, because the flag means nothing for ALSA. It defaults to keeping the port open, and the comment says why: registering a port per message reorders the graph, makes each send about five times slower, and on a loaded machine loses messages. CreateSystemMidiBackend just uses the defaults.

I'll add HasSystem(), true by default. The null backend is then the one that should override it to false, so callers can tell "no system" apart from "a system with no ports" without comparing ApiName strings.

DefaultOutput has the same logic in several places: the first output that isn't a through port, or an empty name. InMemoryMidiBackend has its own copy. I'll make it a base-class default built on ListOutputs and IsThroughPort, and drop the in-memory override. The other back ends probably need the same cleanup, which I still need to check.

The build has to keep midi/ headers private to the factory. The fault and window tests switch to CreateMidiBackend with MidiSystem values, and the JACK SysEx test passes keepJackOutputOpen through options.

For tests, I want to pin down three things:
- asking for JACK yields ApiName "JACK" when the fixture's server runs;
- asking for a system that's absent yields the portless backend with HasSystem false;
- the base DefaultOutput skips through ports and returns empty when only through ports exist.